Code that needs a serial line currently has to name the concrete POSIX serial port class directly. That makes it hard to swap in a fake line for tests or another backend. Callers should be able to get the system's serial line through a neutral factory, typed as the abstract line interface.

SerialPort implements the termios-backed line: BuildTermios maps PortSettings onto c_cflag parity and stop bits, and the class provides Write and StatusText. Anyone who wants a line today constructs SerialPort by name, which ties them to this implementation. I want callers to depend only on the abstract SerialLine interface. SerialPort probably already derives from it, and that still needs a check. So I'll add a free factory, MakeSystemSerialLine, that returns a std::unique_ptr<SerialLine> holding a default-constructed SerialPort. The header has to declare it, and <memory> has to be reachable.

I'm putting it in its own reopened veltrona namespace block at the end of the file so it stays separate from the class members. I'm also rewording the stop-bits comment to say that termios lacks 1.5 stop bits. The behaviour there stays the same: values 1 and 2 both set CSTOPB. A test should check that the factory returns a non-null object whose dynamic type is SerialPort, and that it works through the SerialLine interface.